When a copy or merge also computes a SHA-256 digest, hashing runs inline on the copying thread. Every block is read, then hashed, then written, so the digest's cost adds directly to copy time. The digest should be computed alongside the reading and writing instead. It must still cover every byte in order and be complete when the copy returns.

Today CopyHashers holds two Sha256Hasher pointers. BlockCascade::append is static: with no hashers it calls appendFrom, and otherwise it reads into the given buffer, calls update on each hasher and then writes. The copy thread therefore waits on SHA-256 for every block. I want to hand each digest to a thread with a bounded queue, a HashThread. But then the bytes it is still hashing must stay untouched until it reads them, so a single buffer reused per block no longer works. I'll carve the largest buffer into a ring of 1 MiB slices, kDepth+1 of them, so a slice is written into only after no thread reads it. The ring position, m_nextSlice, lives on the cascade, which means append and a new appendHashed stop being static.

A short read ends the loop at the source's end. If an exception unwinds, the copy must wait until the threads stop reading the slices, because the next copy reuses them. A normal return drains, so every byte is hashed. The merger has to wrap its OwnSha256 in a HashThread. Tests should check in-order hashing of everything queued and that an engine failure is reported.